Generating a large demo shop is slow. When the style generator is asked for something like a hundred thousand styles, it produces about a million rows across styles, units, barcodes and per-warehouse stock. A good share of that time goes into building the text of each row rather than into loading it. I want this generation to be noticeably faster at that scale. The rows it writes must stay exactly the same: the same style codes, names, initials, unit ids and EAN-13 barcodes with correct check digits, and the same warehouse rows.

In addStyles, every row is assembled as QStrings right now. The style code is built with QStringLiteral("GS%1").arg padded to seven digits. Names and initials come from concatenating QString::fromUtf8 and QLatin1String pieces with QString::number. Each unit id is the style code plus a colour id taken from the colours QStringList. Each barcode is a twelve-digit string made by chained arg calls, followed by a check digit that eanCheckDigit computes by walking the QString with digitValue. BulkRow::text then converts every one of these to UTF-8 and stores each cell in its own QByteArray. For each barcode that means several temporary allocations, a UTF-16 round trip and a per-cell heap buffer, repeated across roughly a million rows.

I want the bytes to be made once, already in UTF-8. BulkRow is changing alongside this. It gains a text(std::string_view) overload that appends into one std::string owned by the row and records an offset and length. Its clear() empties both the cell vector and the byte string while keeping their capacity. The backends read cells through textAt(i). The QString overload stays and just forwards, so other callers keep working. On my side, I convert colours, brands, warehouses and today to std::strings once, before the loop, and only index into them afterwards.

The style code and the barcode are fixed-width digit runs, so I write them into small char arrays using a little lambda that fills a given width from the right. kId becomes a nine-char buffer starting with "GS" plus seven digits. I wrap it in a string_view that lives through the loop body, and that is fine because BulkRow copies the bytes into its own storage. The EAN buffer holds "21", the seven-digit serial and the two-digit colour index. Only position 11, the size, changes inside the inner loop, and the check digit is recomputed inline with weights 1 and 3 on even and odd positions, giving (10 − sum%10)%10. That matches eanCheckDigit exactly, so the function goes away. I keep this digit math as plain arithmetic rather than something like std::to_chars plus padding, because the fixed-width fill is simpler and never allocates.

The edge cases here are width overflow. The old arg calls widened the field once a value passed seven digits, but my fill would silently truncate a serial at 10,000,000 or above. The same happens to a colour index past 99 or a size past 9, where '0'+size would stop being a digit. The old twelve-digit string would also have grown past twelve characters in those cases, so the barcode was already malformed there. The present ranges presumably stay inside those limits, but that still needs a look at where first and the size groups come from. Brands can still be empty, and that case keeps writing a null. The group id is still a QString and gets converted per row, which is cheap enough for now.

Names mix UTF-8 Chinese text from the word and category tables with the serial as decimal. std::string concatenation of the raw char* text with std::to_string gives the same bytes that QString::toUtf8 produced before. The COPY path gains a fast path for text with no characters that need escaping, which covers all of these cells.

A test should pin the output. For a few chosen serials it should check the style code, name, initials, unit ids and every barcode, including its check digit against an independent EAN-13 calculation, and compare them to the values the QString version produced. It should run on both the SQLite and PostgreSQL loaders, and also confirm that the counts in StyleFigures are unchanged.